Renaming a charge group today also renames the matching group name on every income entry, and the other way round. Renaming a sub-group likewise reaches entries of both sides. An income group and a charge group that happen to share a name are separate classifications, so renaming one should leave the other side's entries alone. Renames should only touch entries of the side being renamed.

Right now RenameGroup and RenameSubGroup pass GroupedKinds() to RenameInLedger. That list holds both type codes "D" and "R", so a rename of Gr2 or NameRashod hits every income and every charge entry whose old value matches. The side argument already reaches both functions but is never used to narrow which entries change. The header comment even describes an income group and a charge group of one name as one name in the ledger. That is exactly the coupling I want to drop. Transfers, exchanges and debt rows already stay out because their type codes are not in the list.

I'll replace GroupedKinds with a helper that returns the single type code for the side: charges for GroupSide::Charges, incomes otherwise. I'll take the code from the entry-kind helpers instead of repeating string literals. The header comments need rewriting. Tests should pin down three things. First, a charge-group rename leaves an income entry of the same group name untouched. Second, the reverse holds for an income-group rename. Third, a charge sub-group rename skips an income entry with the same sub-group name. A delete test that expected the income entry of Food to become Meals now has to expect Food.